Job scripts in the tests are built either by a positional helper that accepts only integer sizes or by hand-concatenated strings, such as the studio fixture's. Tests need one way to write any job script, with any title or any size text.

Today jobScriptText takes source, output, muxer, codec, step and then width and height as ints, plus optional keyframes. That blocks scripts with odd size text. So the studio fixture and the unusable-script process test spell the line layout out by hand, and the two forms can drift apart. I am changing the helper to take a single brace-initialised bundle of the script's lines, with width and height as strings. A title can then be set as a named field. Adding more positional parameters was the other path, but that makes long calls with many adjacent strings easy to misorder.

Every caller has to change. In this rotated-source test, uprightWidth() and uprightHeight() now go through std::to_string. The include also moves from preview/frame_grab.h to preview/contact_sheet.h to follow the preview header rename. The expected "Opened" line and the upright size should stay pinned exactly as they are, so the conversion changes nothing the test checks.